When the program asks "Wykonać kopię teraz?" before backing up the database, the default button probably is Yes. A user who just presses Enter can start a backup they never meant to make. Enter should decline, so a backup only runs when the user picks Yes.

Today `BazaKopia`, when not forced, builds a question with the database name and the last backup date. It calls `ui::msgBox` with `YesNo`, a question icon and the title "Archiwizacja bazy", but gives no default answer. So the focused button is whatever `msgBox` picks by default, probably the first one, Yes. Anything other than Yes already returns false. The only problem is which answer a bare Enter gives.

I'll pass `ui::Answer::No` as the default answer to `msgBox`. I still need to check that its signature takes a trailing default-answer parameter in that position. Reordering the buttons or adding a No-first button set would touch every caller, while a per-call default keeps the change to this one prompt. The forced path never asks, so it is unaffected. A test should accept the default answer, expect `BazaKopia` to return false with no copy made, and confirm that an explicit Yes still goes on to read `BazaKopiaFolder`.